Picking the lesson text's font or background colour from their menu entries, or from the font and colour buttons in the settings dialog, does not reliably stick. The lesson panes should take the choice right away, the choice should be written to the settings at once rather than waiting for "Save", and it should come back at the next start. A font family whose name is longer than the stored font field must survive whole; today it probably comes back cut short and no longer names a real font.

Right now the settings dialog's save handler, btn4Click, rebuilds the font settings by hand from mmo1's font and lessonFont.color. It hands saveSettingsRow the full family name for the 字体 column. That column is probably narrow, so a long family like a vendor's full font name gets truncated and no longer matches anything at the next start. The font and colour actions F1 and C2 on the study window, and btn1/btn2 in the settings dialog, need real handlers that open a QFontDialog or QColorDialog, apply the result, and persist it immediately.

I give TStudyPart an F1Click and a C2Click and connect F1 and C2 through boxes.guarded so that errors surface as messages. btn1Click and btn2Click in TForm4 simply forward to them. The font-to-settings conversion moves into one storedLessonFont helper that btn4Click reuses, so the two save paths cannot drift apart. F1Click writes first and rolls lessonFont back if the write throws. That way a failed write never leaves the panes showing a font that isn't stored. C2Click likewise updates lessonBackgroundValue only after saveBackgroundColour succeeds.

For the long names I'd rather not widen the 字体 column in existing databases. Instead I write the first 12 characters there and the whole family into the spare 自定义四 column, but only when the family is longer than 12 characters. On load, the whole name counts only while 字体 is non-empty and 自定义四 still starts with it. If something else later rewrites 字体 without updating 自定义四, the stale whole name is ignored. Saving also needs a settings row to exist, so the lookup of the first bookset ID inserts a default row when the table is empty. If there is still no row after that, it raises a clear error.

The test should drive the real windows. It answers the font dialog with a long installed family at 14 points and the colour dialog with RGB 10/20/30. Then it checks the stored values directly: 字体 holds the first 12 characters, 自定义四 holds the whole name, 字号 is 14, and 背景色 is the BGR-packed value. It also checks that mmo1 shows the new font and background without any Save. Next it restarts the program and checks that lessonFont and rzm2 carry the full family, size and background, and that no messages appeared. Because the family comes from whatever is installed, the test skips if no family name exceeds 12 characters.